Errors raised when a table or packing target has a file name containing a line break can only be told apart by their message text. Callers and the command-line tools need a machine-readable error category for these failures, classed as invalid input, so they can react or exit consistently.

Two places refuse a name that holds '\n', because the journal keeps one name per line and such a name could not be read back. One is in TTablePacker, for a replacement target. The other is TDbfFile::CheckPackable, for the table's own FileName(). Both throw EDbfError with a STRING_CANNOT_OPEN_FILE message and the file name, but they give no category. Elsewhere in the project, throws are being tagged with a TDbfErrorCode, and bad user-supplied input such as field counts, assignments and malformed lines is marked InvalidArgument. A line break in a name is the same kind of problem. It is not an I/O failure, since nothing was opened.

So I pass TDbfErrorCode::InvalidArgument as the first argument to both throws. The message text and file name stay as they are. A test should pack a table, and also a target, whose name contains '\n', then check that Code() returns InvalidArgument and that FileName() and the message are unchanged.